The GSM code carries several private copies of the same small text helpers: a case-insensitive text comparison in more than one file, and line splitting at CR, LF or CR LF written out by hand in two places. These copies can drift apart. Each caller should use one shared helper, with behaviour unchanged.

In this file, SameNoCase first checks that the sizes match. Then it lowers only ASCII A–Z and compares character by character. A header also declares it in qv::gsm. The AT processor file has its own SameTextNoCase that does the same thing through std::equal with a lowering lambda. I will delete the local SameNoCase and its declaration, and send CommandIdOfName and the placeholder match in ExpandCommand to qv::SameTextNoCase. Both return false when the lengths differ. The substr in ExpandCommand can be shorter than the name near the end of the text, and that case still gives no match.

The same goes for line splitting. EnqueueInitCommands and the SMS reply parser each have a hand-written splitter. Both move to qv::SplitLines, which has to return views. The init path still skips empty lines, and PduLineOf can then drop its string_view casts. Tests should cover a mixed-case command name and placeholder, a truncated tail, and input with CR LF, a bare CR and empty lines.